The skin data that every skinned control carries exposes its state as plain public fields, and each control decides for itself when its cached image must be painted again. The decisions have drifted apart: some controls honour a cache the caller has already prepared, others ignore it, and not every painter resets that state once it has painted. The form's frame provider is one of the inconsistent ones. I want one repaint rule that the frame provider, buttons, group boxes and the rest all follow, with their state changed only through the skin data itself, so they behave alike.

Today the frame provider reads and writes SkinData's fields directly. frameImage rebuilds when bgChanged is set or the cache size no longer matches imageSize, but it never looks at cachePreparedByCaller. rebuildImage clears bgChanged near the top and clears cachePreparedByCaller only at its very end, after the early return taken when no skin is in force or the image is null. paint and the SKM_SETUPDATING answer test updatingFlag. setButtonState and setUserButtonState check bgChanged before drawing a single button into cacheBitmap. removeFrame assigns an empty BGR888 image to cacheBitmap. The group box and button do the same kind of thing, each in its own slightly different way. The group box applies the prepared-by-caller exception in paintEvent but not in skinImage, and inlines its own half-visible bookkeeping. The button clears bgChanged and nothing else.

The underlying problem is that "when is this cache stale" is written down once per control and not owned by the skin data. So I'm moving the state behind accessors on the skin data and giving it one rule: the cache is painted afresh when it is stale or the control's own look changed, unless the caller prepared it. Painters report "painted" in one call that clears both staleness and the caller-prepared mark. Anything outside the look invalidates through one call that marks it stale. I prefer this to patching each control's condition in place. Patching would leave the next control free to forget the prepared-by-caller exception again, and with public fields nothing stops a control from clearing one flag but not its partner.

For this file the work is mostly mechanical. bgChanged reads become stale(), writes of true become markStale(), the false write in rebuildImage becomes markPainted(), and updatingFlag becomes suspended(). skinIndex and borderIndex become getters, cacheBitmap becomes cache(), controlKind is set through its setter, and removeFrame drops the cache instead of assigning an empty image. frameImage passes its size mismatch as the "look changed" argument. The explicit reset of cachePreparedByCaller at the end of rebuildImage goes away, because markPainted already does it.

Two behaviours shift, and I should do them on purpose. First, frameImage will no longer rebuild while a caller has prepared the cache, even if the size differs. The SKM_PREPARECACHE answer still rebuilds directly when the caller prepared it, and that rebuild clears the mark, so in practice the window is short. Second, the prepared mark is now cleared before the early return in rebuildImage, so it no longer lingers when no skin is in force or the image is null. That seems more correct. The setButtonState shortcut keeps its meaning: it skips the partial draw when the frame is stale. I still need to check whether dropping the cache also marks it stale. If it does not, the next frameImage will still rebuild, because the empty cache's size will not match imageSize.

Outside this file, the group box, the button and every other control that touched these fields must move to the accessors. The group box's inline half-visible logic becomes the shared visible-area follow-up. Anything that reads paintingChild, focused or mouseAbove directly needs the getters too, and the callers of those probably still need a look.

Tests should pin down several things. A stale provider rebuilds its frame on the next frameImage and is clean afterwards. SKM_PREPARECACHE rebuilds and leaves the prepared mark cleared. SKM_SETUPDATING while suspended marks the frame stale, and paint does nothing while suspended. A title-button state change while stale does not draw into the cache. A group box whose title changed rebuilds, unless its caller prepared the cache. A button's rebuild clears both the stale and prepared marks.